The text search that honours double-byte characters has only hand-picked example tests. Those cover specific shapes such as long runs of lead bytes followed by a backslash. A faster scanning path for case-sensitive needles of two or more bytes is about to land in the search itself. Nothing yet checks the search broadly against the simple rule it is meant to follow. We want randomized coverage that compares the search with that rule over many mixed texts, needles, start positions and both case modes. Any divergence on lead/trail bytes, ASCII trail bytes, case folding or odd start values should then show up with a readable reproduction.

FindText finds a needle only where it begins a character. A byte of 0x80 or above leads a two-byte character unless it is the last byte. FindFrom implements this with candidate scanning through NextCandidate, and uses BeginsCharacter with an anchor to decide whether a hit sits on a character boundary. I am adding an SSE2 path for case-sensitive needles of at least two bytes. It tests thirty-two positions per step on the first two needle bytes and then calls memcmp on the rest. It moves the anchor past a hit that turns out to be a trail byte. That bookkeeping is easy to get subtly wrong. The existing tests name specific cases and would probably miss a block-boundary slip.

Rather than add more hand-crafted cases, I'll write a plain reference, PlainFind. It walks from the start character by character, stepping two bytes over a lead byte that has a following byte. At each step it compares with optional ASCII folding of A–Z. A start below 1 counts as 1. A start past the end gives -1. An empty needle returns 1, which I take as the current convention. Comparing the real search against this reference covers every path at once: the vector loop, the scalar tail and case-insensitive search.

The alphabet matters most. It needs lead-byte values (0x81, 0xC4, 0xE3, 0xBA, 0xA1) so pairs chain unpredictably. It needs a backslash, an ASCII byte that can also be a trail byte. And it needs 'a', 'A' and 'b' so folding and near-misses happen. Texts run up to 299 bytes, long enough for several 32-byte blocks. Needles are 1 to 4 bytes. The start ranges from -1 to size+1, which covers values below 1 and past the end. I'll use a fixed mt19937 seed so failures reproduce.

Each check runs under a SCOPED_TRACE with the hex of the text and needle and the start value, so a failure prints its input. I use ASSERT_EQ so one failure doesn't flood the output. A final count of 6000 confirms that all 3000 rounds ran in both case modes. I need <random> and <iterator> for std::size.